Several CLI test files each carry their own copy of the same scaffolding. Each defines a result struct holding status, stdout and stderr, a runner that quiets logging and invokes a command, and often a substring-check helper. The copies are identical in intent but drift in naming. We want a single shared definition that every CLI test uses, so fixes and changes happen in one place.

Right now this device test defines its own CliRun struct and a file-local has() helper. Its fixture's run() opens a LogCapture to keep logs quiet, builds cli::CliArgs from the words, and calls the command with two ostringstreams. It then disconnects theDevice() and packs status, out and err into the struct. The library, emulate-report, file and stats tests repeat that block almost word for word. The only difference is that some stop short of the disconnect. I'll move the struct, a command function-pointer alias, runCli() and has() into a shared testing support header in tevusb::testing. Then each file pulls them in with using-declarations.

I'm keeping the disconnect in the device fixtures rather than folding it into runCli(). The file and stats tests don't touch the device, so the shared runner should stay pure. The fixture's run() shrinks to calling runCli() and then disconnecting. The names CliRun and has stay the same locally, so the existing test bodies don't change. No new tests are needed. The existing suites should keep passing unchanged, which shows the shared runner captures status and both streams the same way the local copies did.